Measuring loudness reads each file whole into memory before computing its integrated loudness and true peak, so memory grows with the file's length and a very long recording may not fit at all. I want these two figures measurable from a file handed over in pieces, read from disk as often as needed, with memory that stays flat however long the file is. The figures must match the whole-sound measurement bit for bit, wherever the piece boundaries fall, so results never depend on how a file happens to be read.

Today `integrated` takes both channels whole. It rounds 0.1 × rate to a step, refuses when the step is zero or the sound is shorter than four steps, fills a vector of per-100 ms power sums through a local `KFilter`, and then forms the 400 ms blocks and gates them. `true_peak_db` runs `channel_peak` on the left channel from zero and then on the right, starting from the left's result. Each `channel_peak` takes the channel's sample peak and then interpolates every window of `TAPS` samples. Windows are skipped when the running peak is already over their bar, so the right channel's scan depends on where the left one ended.

For loudness, streaming is mostly a matter of keeping state between calls. I'll make `KFilter` a public class, with the biquad `run` as a member, and build an `Integrator` around it. The integrator keeps the running partial sum, a count of frames within the current step, and the finished sums. Adding the frames one by one in their order keeps every partial sum identical to the old loop's, so the blocks and gating produce the same value. `lufs` now refuses when fewer than four sums exist, which matches the old n/4 < step test, because the count is floor(n / step) and a trailing partial step is dropped both ways. A zero step makes `add` and `add_interleaved` do nothing and makes `lufs` return minus infinity. `integrated` becomes a thin wrapper over the integrator, so the two paths can't drift apart. `add_interleaved` stops at the last full frame, so an odd stray sample is ignored. `k_weighted_power` probably still uses the filter, and it needs a look once the class moves out of the anonymous namespace.

True peak is harder. Interleaved pieces give me both channels at once, but to reproduce `true_peak_db` exactly the right channel's scan has to start from the left's final peak, and that isn't known until the left channel is finished. Taking a simple max of two independent scans would be simpler, but it could pick a different set of windows than the reference does. So I'll use passes. The first pass gathers only the sample peaks. The second scans the left channel from its sample peak, and scans the right speculatively from the sample peak of its own samples started at the left's sample peak. If the left's interpolation never rises over its sample peak, that guess was right and the work is done. Otherwise a third pass rescans the right from the left's real result. `another()` tells the caller whether to read the file again.

I'll split the window loop out of `channel_peak` as `scan_windows`. A small `Windows` accumulator holds the leftover samples. It appends each piece, scans every full window once it holds at least `TAPS` samples, and then drops all but the last `TAPS` − 1 samples. Every window is then judged exactly once, in order, from the same running peak, and only the grouping into batches changes, which changes no value. The per-piece deinterleave buffers are reused. `peak_db` factors out the conversion to decibels.

For an empty input, the second pass finds the left peak equal to its start, and the result is zero, which reads as minus infinity, the same as `true_peak_db` on silence.

The test should feed random pieces of 1 to 700 frames, drawn afresh on every pass, over several signal shapes. It should include a Nyquist tone on the left channel, which has peaks between samples and forces a third pass. It should assert exact equality with `integrated` and `true_peak_db`, and that both two-pass and three-pass cases occur. It should also check that an integrator and a pass set given no input report minus infinity.